The command-line run has no way to print the processing log as it happens. The in-memory log keeps lines for the GUI, but a terminal user needs each step printed at once. "Done." should still land on the end of the step it finishes, as in "Creating New Directory... Done.", and not on a line of its own.

The existing ProcessingLog collects lines in a vector. AppendLogLine joins a "Done." onto the last line only, and the existing test pins that down. A stream cannot take back a newline it has already written. So a stream-backed log has to print each line straight away but hold off the newline until the next Log call arrives. If that next text is kDoneText, it goes on the same line after a space. Any other text first ends the open line. I track this with a lineOpen_ flag. The destructor calls Flush so the final line still gets its newline. I delete copying so two objects never share one open line. Taking a FILE* instead of an ostream keeps it simple to point at stdout or stderr.

The test should capture output in memory with open_memstream. It covers a Done that joins its line, a following line without Done, and a failure message. It also checks that the last line is terminated once the log is destroyed. The stream has to be closed before buffer and size are read, and the buffer freed afterwards. open_memstream needs cstdio, and free needs cstdlib. The header needs cstdio for FILE.